When the download-interval dialog opens on a log that starts near a daylight-saving change, its start and end pickers can show the wrong clock time. Accepting the dialog without touching anything can then return an interval that differs from the log's own. The clearest case is the first hour after the spring change, but every hour around both yearly changes is suspect. The pickers should always show standard time for the exact instant, and an unchanged OK should give back exactly the log's start and end. This should hold in European and American zones alike.

Today `standardClock` calls `localtime_r` on the instant. If `tm_isdst` is set, it steps back 3600 seconds and reads the local clock there, with `tm_isdst` forced to 0. That reasoning assumes the hour before was also daylight time, and in the first hour after spring forward it was not. Take Berlin at 01:30 UTC on 2024-03-31. The summer clock reads 03:30, so the standard clock should read 02:30. An hour back is 00:30 UTC, still standard time, and that reads 01:30. The picker ends up an hour early. How the reading is turned back into an instant also needs a look, because any mismatch there breaks the round trip on OK.

I will compute the standard offset at the instant itself: `tm_gmtoff`, less an hour when `tm_isdst` is set. I will shift the instant by that offset and read the result with `gmtime_r`. For the reverse direction I will use `timegm` on the reading, subtract the offset, and settle it with a short bounded loop. The standard offset is the same on both sides of a DST change, so the loop normally settles at once. The bound only matters for a zone that moved its standard time. I prefer this to patching the step-back, which would leave the same guesswork at the fall-back boundary. The locale display formats for the pickers get set in the constructor.

The cases to cover are the first hour after spring forward in Berlin and New York, and the last hour before it. I also need both repeated hours at fall back. There, 02:30 CEST and 02:30 CET must read 01:30 and 02:30 standard, and New York's repeated 01:30 must read 00:30 and 01:30. Each is a distinct instant with a distinct reading, so the round trip should be exact.

For the dialog test I will iterate over zones and instants. For each one I will clear the registry key under `kTelvaneKey` so the dialog opens on the whole log rather than a remembered interval. I will read the start pickers and press OK, then assert four things: that the dialog returns IDOK, the shown standard-clock text, and that `m_tStart` and `m_tEnd` equal the given moment and moment plus 1800. The picker's display format now follows the locale, so I will read `date()` and `time()` through a small `qobject_cast` helper instead of the widget text. That needs the `QDateTimeEdit` include. The conversion helpers also get a finer sweep of minutes around each change elsewhere.